A module (or server) on an RFC 2217 port that keeps sending without being asked makes the port buffer everything it receives, with no limit. The port should hold only a bounded amount, leave the rest to network flow control so the sender is held back, and lose no byte.

Today Pump loops on a nonblocking recv of up to 4096 bytes at a time until the socket runs dry, decoding every byte into `received`. ReadByte calls Pump before every byte. A peer that sends as fast as it can therefore grows `received` without bound. I'll stop reading from the socket once `received` holds `kReceiveCap` bytes, a constant in the header set to 64 KiB. Each recv asks only for what still fits, so unread data stays in the kernel and TCP flow control stalls the sender. Nothing is dropped. ReadByte now pumps only when the buffer is empty, so it drains queued bytes first instead of topping up on every call.

One edge case: Decode works on telnet input, so IAC sequences are probably not stored as data, and `received` may grow by less than the bytes read. That stays under the cap. The header comment needs a line on the cap. A test should flood well past the cap with non-IAC bytes and check three things: every byte arrives, the bytes come in order, and BytesWaiting never exceeds `kReceiveCap`.